The print view and the BEX report viewer each carry their own copy of the "direct" opening logic: a window opened straight after a save, serving under its own key, tied to the working window it came from, and handing the previous key back when it closes or is cancelled. The two copies have to be kept in step by hand. They should share one implementation that behaves the same as today.

Today VentanaVista keeps its own direct state in directo_, claveDevuelta_ and claveAnterior_, and has its own DevolverClave. AbrirVistaDirecta, a friend, sets these up by hand. It creates the window through CrearVentana and closes it when the caller is destroyed, in that case giving back no key (SalirVistaDirecta(std::nullopt)). It places the window in the caller's MDI area with AbrirEnAreaCliente, and it records or reuses the previous key from EntrarVistaDirecta. FrmBexRep::AbrirDirecto is almost a line-for-line copy of this. I want to move all of it into one base, a direct-service mixin in ui/directo.h. VentanaVista then inherits it next to VentanaLista and ReceptorPeticion, and reads Directo(), CancelarDirecto() and DevolverClave() from it. A generic AbrirVentanaDirecta templated on the window type seems better than a virtual hook, because each caller keeps its own QPointer of its concrete type.

The accessor, the friend declaration and the three members come out of this header. closeEvent can call DevolverClave unconditionally, provided the shared version is a no-op when not direct or already returned. Edge cases to test: reopening under the same key must not overwrite the saved previous key, and destroying the caller must give back no key. Cancel must still close the window, and CmdNuevo must stay disabled while direct.